Every live pane runs the H.264 deblocking filter on each decoded picture, even when the pane draws that picture much smaller than its decoded size. At that scale the filter makes no visible difference, so the work is wasted on the video thread. Small panes should skip it; panes drawn near full size should keep it.

Today PaneStreamPolicy picks a stream by drawn size and a decode mode: nothing for hidden panes, key frames only below kTinyWidth. It has no rule for the deblocking filter. I want a pure static rule next to StreamFor and DecodeFor. It answers "filter off" only when the drawn size is at most two thirds of the picture in both width and height. I compare drawn×3 against picture×2 in int64_t rather than dividing, which keeps the bound exact: 426×240 of 640×360 skips, while 427 or 241 keeps the filter. It also means huge sizes cannot overflow. If either size is empty or unknown, the answer must be "filter", so a missing decoder size never degrades the picture.

The player has to feed this. SetPaneView stores the visible view size atomically, with 0 meaning none. The decode lambda then reads that size, asks the rule against the decoder's size, toggles deblocking before each frame, and counts the light decodes for stats. Tests should cover the exact boundary, the empty cases, overflow, and the decoder really switching the filter between frames.